When a catch photo fails to load, the user always sees the same generic "cannot open" message, whatever the cause. A valid picture that is too large to load, or that runs out of memory while loading, is reported as if the file were unreadable. The message should say what actually went wrong so the user knows the file itself is fine.

Today LoadCatchPhoto calls failLoad(watch.said()) when OpenImageFile24 returns false, and failLoad(false) when a std::bad_alloc is caught. When nothing has been reported yet, failLoad posts loadString(61450) to the message sink. So a picture that is too large, or that exhausts memory, gets the same text as a corrupt file. The picture layer now remembers why a load failed, and CFwImage can render that reason as text through OpenFailureText. For a size refusal that text gives the picture's dimensions and the limits. The other open paths (work image, added image, background) are switching to it too, so this document should match.

I'll give failLoad a text parameter. When the text is empty it falls back to string 61450, so any other caller that still passes none keeps the old message. The photo-open failure passes photo->OpenFailureText with 61450 as the fallback. The bad_alloc branch passes platform::kOutOfMemoryText directly. The reported flag still suppresses the message when the watch has already spoken. A test should check that a valid picture refused for memory shows the out-of-memory text and not the format error.